The editor sets aside a 40-pixel strip at the top of the window for presets, but nothing is drawn there, so users cannot reach preset browsing or loading from the main view. The preset bar should appear in that strip. It should also take part in keyboard focus navigation like the other panels.

Right now `resized()` removes the top 40 pixels from the local bounds and stores them in an unused `presetBarArea` marked `[[maybe_unused]]`. The layout already leaves room for a preset bar, but no component fills it, so the strip stays blank. The other sections work by taking the processor, its `apvts` or its `presetManager` in the constructor's initializer list, being added with `addAndMakeVisible`, being listed in `focusOrder`, and having bounds set in `resized()`. The preset bar needs to go through the same four steps. In the header it also needs to be declared before `globalControls`, so that initialization order matches the initializer list and the compiler raises no reorder warning.

I give it the whole processor `p` rather than `p.apvts` or `p.presetManager`, probably because it needs more than one piece of processor state. That is worth checking against the PresetBar constructor. I put it first in `focusOrder` because it is at the top of the window, so tabbing should start there. A test should check that the preset bar is visible, that it gets the top 40-pixel strip at full width, and that the first focus step lands on it.